The test file server can already answer 404, 500, slowly, or with a cut-off body, but it cannot act like a server that never lets a download finish. We want it able to send a file one byte at a time, and to send a body that never ends. Downloads are getting a total time limit and a size limit, and without these two behaviours the tests cannot show that every download ends at one of those limits, writes nothing to disk, and leaves the program's event loop running.

The worker reads the requested file and then branches on its mode. CutShort sends half the body but announces the full length. Slow waits for the delay and then sends the whole body at once through the `reply` helper. In both cases the body goes out in one write, so neither exercises a transfer that keeps sending data: the per-request inactivity timeout still catches any server that simply goes quiet. I need two new modes on this server. One sends a single byte every slow delay, which defeats an inactivity timeout and can only be stopped by the overall deadline. The other announces 2 GiB and streams filler with no end, so only the size bound can stop it.

Both modes bypass `reply`. Because of that I decrement `m_shared->InFlight` myself under its lock, since `reply` probably does that for the other modes; this needs a check. I then write the headers by hand. A repeating `QTimer` parented to the socket drives the sending, so it dies with the socket. A shared_ptr holds the trickle position, because the lambda is copied. Each tick first checks that the socket is still connected and stops the timer if the client has aborted. The endless mode ticks every millisecond and writes 64 KiB only while fewer than 1 MiB bytes are waiting to be written, so the server's own buffer stays small. The trickle mode disconnects after its last byte.

The test should use a 2000-byte file with a 100 ms delay, so a trickle would take far longer than an 800 ms deadline. The endless case should get a generous deadline and a 1 MiB size bound. In both cases the test should check that the local path comes back empty, that the folder holds no files, and that an independent timer ticked during the wait.